The context-menu tests repeat the same long QueryContextMenu call, with the same first id, the same id range and usually CMF_NORMAL, in almost every test. Several tests also build a menu, check that exactly one item was added and invoke it, each spelling out that sequence by hand. This hides what each test is checking and makes any change to the common menu setup tedious and easy to get wrong in one place. The tests should read as what they assert, with the shared setup stated once. Test behaviour must stay exactly as it is today.

Right now every test in this fixture that needs a menu calls menuHandler->QueryContextMenu(menu.get(), 0, kFirstId, kFirstId + 50, CMF_NORMAL) directly and compares the result with a MAKE_HRESULT value. The position 0, the id range from kFirstId to kFirstId + 50 and the flags are the same everywhere except in the default-only test, which passes CMF_DEFAULTONLY. The long call wraps over two or three lines, so the actual expectation, meaning how many items were added, sits at the end of a lot of noise.

A second pattern repeats too. ASecondInitializeReplacesTheSelection and LongPathsArriveWhole each make a PopupMenu, assert that the query reports one item, and then call InvokeAndWait(0). Neither test cares about the menu. It only wants whatever the single item launches.

I'll add two protected helpers to the fixture next to InvokeAndWait. QueryMenu takes a PopupMenu and an optional flags value that defaults to CMF_NORMAL, and returns the HRESULT from QueryContextMenu with the fixed arguments. The default-only test passes its flag explicitly. ChooseTheItem builds a menu, queries it, and returns InvokeAndWait(0) if the result is MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1), or std::nullopt otherwise. Since it already returns std::optional<Launch>, the tests keep their ASSERT_TRUE(launch) checks. A wrong item count then fails there, just as the ASSERT_EQ on the query used to stop them.

The one thing lost is the separate message for a bad query result. I could assert inside the helper, but gtest's ASSERT only works in functions returning void, and this helper has to return the launch. Returning nullopt keeps the flow simple, and a failure still points at the right test. The menu itself lives only inside the helper, which suits these two tests because they never look at it afterwards.

I'll leave the tests that need the menu or the raw result alone beyond switching to QueryMenu. SelectionsWithoutOneCategoryAddNothing checks for a zero-item result and menu.count(), keeping its streamed selection.front() message. DefaultOnlyMenusGetNothingAndKeepTheLastCommands uses two menus with different flags. VerbsOtherThanTheOffsetOfAnItemAreRefused invokes other verbs after building the menu. Those tests keep their explicit PopupMenu and their own expectations. Only the call gets shorter, and the arguments are the same ones they pass now.

There are no new tests to write. The point is that every existing test keeps asserting exactly what it did, and their results should be unchanged. The expected HRESULTs stay the same: one item for document and video selections, none for default-only or mixed selections. The same goes for the compressvideo argument and the decoded selection-list checks. After the change I'll read each converted test against the old one to confirm the flags, the expected counts and the invoked offset 0 match.